IDENTITY columns on table variables do not count the way T-SQL expects when they use a non-default seed or increment. Today such a column simply numbers from 1 up by one, as SQLite's rowid does. Table variables should follow the declared IDENTITY(seed, increment), including when a reused table variable is redeclared and its count restarts. This matters because scripts that rely on those values get wrong numbers.

The table variable's backing temp table is created through the translator's createTable. That work now marks some IDENTITY columns as counted by the engine rather than by SQLite. For those tables, restarting the count takes more than one statement, so identityRestartSql now takes a counted flag and returns a list of statements. When declareTableVariable finds a kept table, it empties it and, if the table has an identity, deletes the sqlite_sequence row and runs the single restart statement. It has no idea whether the table's identity is counted. So on redeclare the count would restart the wrong way, and the call no longer fits the new signature anyway.

I work out "counted" once, at the first creation, the same way createTable does: any identity column for which countedIdentity holds over its seed, increment and type. I store it in KeptTable next to the identity flag. The redeclare path then loops over the restart statements without parsing the schema again. KeptTable needs the new field. A test should declare a table variable with, say, IDENTITY(10,5), insert rows, and redeclare it in a loop. It should check that the values restart at the seed each time and step by the increment.